A run can hit two problems when it writes results into the project workbook. First, a model result longer than Excel's per-cell limit of 32,767 characters still gets written to a row. That cell corrupts or breaks the saved file. Instead the passage should be logged as failed, left unsaved and retried later. Second, finding a row for a passage walks every row up to the sheet's maximum. A single stray far-off cell then makes this slow. Row lookup should only look at rows that actually hold data.

Today find_row_for_id loops r from 1 to sheet.max_row() twice. The first loop looks for the passage id in column A. The second looks for a row whose first three columns are all blank, and failing that the lookup falls back to max_row()+1. If someone has typed into a cell far down the sheet, max_row() becomes huge and the first loop crawls through it whenever the id is missing. The same scan is duplicated in result_rows, which is moving to project_workbook::used_rows, first_blank_row and row_after_last. I'll use used_rows for the id search and first_blank_row(sheet, 3) for the fallback. That way there is one definition of a "blank row" instead of another copy of the three-column test.

The over-long cells are the other half. The writer's insert_result_into_sheet and insert_premade_result_into_sheet are becoming bool-returning and refuse to write when a value won't fit. Probably they check before touching the row, since the early write of column A is dropping out. In process_passage_for_sheet I'll take the returned bool. On false I'll log result_rows::too_long_line, add the passage through _track_error_passage so the second pass retries it, and return before save_workbook and the backup. That keeps an unchanged workbook from being re-saved. The batch writer and the review server are getting the same treatment separately.

Tests should pin down a few things. An existing id is found among sparse rows. A blank row in the middle is reused. A sheet with one distant cell returns quickly. A 32,768-character result leaves the sheet untouched and marks the passage as an error.